Panel controls keep several unrelated numbers (value kind, on/off state, radio index, mode) in one text Hint that is parsed back to an int, with empty or unreadable text quietly counting as 0. Each meaning should be held as its own typed value, so that "no kind" and "kind 0" stay distinct.

Right now ApplyValue drops a ComboBox whose Hint is empty. It then works out the kind with KindOfHint(HintValue(*data)). CommitEdit shows an error and restores lastGood when the edit's Hint is empty. Otherwise it converts the typed number with KindOfHint(HintValue(*edit)). The text round trip is the weak spot. HintValue calls toInt(), so an unreadable Hint turns into 0 and is silently taken as a kind. The "no kind" case also depends on checking the string for emptiness before parsing. I plan to give controls an optional kind. Its absence means "no kind", and its value is used directly. For a pane with no kind I fall back to ValueKind::None, which probably sorts below HighPass and so keeps the early return, the same as an empty Hint gave before.

The same text field also carries on/off, radio index and mode. So I'm moving the other users off Hint in one go: button toggles, phase, radio selection, mode images, volume panes, the band address, stamping, and the hidden Example edit, which now needs an explicit None kind. Then HintValue can be deleted. Tests should check three things: an edit without a kind still reports the error and restores the last good text, a list without a kind is ignored, and images carry their mode index.